Generating the files and importing the return can take a long time on a large payroll database, and today the tool prints nothing while it works. Operators cannot tell whether it is progressing or stuck. It should report each step as it goes, for example that it is reading the month's dismissals and leaves, or that it is writing Margem.txt. These lines belong on standard error so they never mix with real output. They should show on a terminal and can also be turned on when output is captured. Running under the restricted operator role must give the same progress and no warnings.

Separately, interrupting an import under the operator role should be shown to stop promptly, not only to end with the interrupted status.

The restricted-role suite has three tests that depend on what the tool writes or how long it takes. ComOPapelTudoFicaComoOSysdbaDeixaria runs Gerar and Importar in-process through the operator's library and expects the captured standard error to be exactly empty. SenhaPedidaNoTerminalSemEco runs the importacoes listing under a pseudo-terminal. It checks that the password is not echoed and that "Nenhuma importação registrada neste banco." appears. InterrupcaoComOPapel locks the deduction rows and interrupts the import after 4000 ms. It checks only for exit code 130, the "nenhuma parcela foi lançada" message and unchanged deductions.

Once the tool writes progress to standard error, the empty-stderr expectation no longer says what I want. I still want to know that the operator role triggers no warning, so I will check for the absence of "Aviso" instead of requiring silence. Progress is probably enabled only when standard error is a terminal or when a switch forces it, and the captured stream is not a terminal. So I set the KAVLO_PROGRESSO environment variable to "1" in the test process around the capture, and clear it right after. The capture runs in-process, so setenv has to happen in this process, not in a child. No ASSERT sits between setting and clearing the variable, so it cannot leak into later tests. I then require "Lendo demissões e afastamentos do mês" to appear, which shows the operator path really emits progress. I make erroPadrao const while touching it.

For the terminal test, a listing gives little to check against. Running a generation under forkpty covers the case where progress is on without any forcing, because the output really is a tty. The arguments become the user, role and KAVLO_OPERADOR prefix followed by the Gerar() argument list, so the vector can no longer be a single const initializer. The screen should show "Gerando Margem.txt" and "Arquivos gerados em". It must still not contain the password. This also confirms that progress written to the same terminal does not disturb the echo-free prompt.

For the interruption test, exit code 130 alone is weak. Without the right to remove its own attachment, the tool would probably sit out the whole lock wait and then still end as interrupted, so the test would pass anyway. I will time from launch to return with steady_clock and subtract the signal delay, now the named duration sinal of four seconds. The time left over should be below half of fb::kEsperaPorBloqueio. Using half of the lock-wait constant ties the bound to the thing it guards against, not to machine speed, and a comment will say it is not a speed measure. The measurement happens before the Rollback, so releasing the lock does not shorten the observed time.

Other parts of the project will have to change for these tests to pass. The tool itself needs to emit these progress lines. The environment switch must be read where progress is decided. Other tests that expect empty standard error from generation or import probably need a look too, though without the variable they may still see nothing.

Together the tests should fix five behaviours: progress goes to standard error, it appears when forced, it appears on a real terminal, the operator role raises no warnings, and cancellation under the role ends well within the lock wait.